When a link appears in a backup destination, copies can end up outside that destination. The copy folder may be replaced by a link to another folder, either between passes or while a copy is being written. A current or older copy may itself be a link to an outside file. In each case nothing outside the destination should be created, changed or renamed. A folder that is a link should stop the copy until it is a real folder again. A copy that is a link should be rotated like any other copy, never written through. This should hold for plain, .gz and .zip copies.

Today BackupFile works on the copy target by path. RotateOlderCopies builds names from the full target path, checks them with an lstat-based Exists and moves them with std::rename. The new copy is written under the copy folder's path too. lstat and rename do not follow a link in the last path component, but every folder above it is resolved through whatever is there at that moment. If the copy folder has become a link to some other folder, the temporary file, the rename into place and the rotation all happen in that other folder. The check is also done once and then trusted, so a folder swapped for a link during a copy is enough to redirect the write.

Checking each folder with lstat before copying would not close this. The swap can happen after the check, and the test should include exactly that case. So I want the destination opened once per pass as a tree of descriptors, entering folders without following links. Each copy's existence check, rotation and final rename then go through its folder's descriptor with fstatat and renameat. If the folder is renamed away and a link takes its name while a copy runs, the descriptor still points at the renamed folder, and the copy and its older copies land there. A link under a copy's own name is renamed as an entry by renameat and never opened.

This changes BackupFile's signature: it now takes the pass's TDestinationTree. The thread probably has to create one tree per pass and pass it to every file, and that still needs a look. In these tests I wrap the call in a small Backup helper that builds a fresh tree for each call, so each call behaves like a pass of its own. All existing calls switch to it, and the existing expectations should hold unchanged.

The new test covers every placement of a link and every compression mode (0, 1 and 2, with suffixes "", ".gz" and ".zip"), which means the test needs to unpack zip copies. I am folding the gzip handling into an Unpacked helper that runs unzip -p for .zip and gzip -dc otherwise, and Copies uses it for .gz names as before.

There are four cases, each with Retain 2 and a new source version "v2". If the folder is a link before the pass, the outcome is foRetry and the moved-away folder still holds "v1" and "v0". If the folder is swapped while copying, the outcome is foCopied and the moved folder holds "v2", "v1" and "v0" at current, bak-1 and bak-2. If bak-1 is a link, the link moves up to bak-2. If the current copy is a link, it becomes bak-1 and the new copy takes its name.

In every case the outside folder must still hold only victim.docx, still reading "keep". When reading back the results, a symlink counts as "link", pre-seeded data starting with 'v' is kept as is, and anything else is unpacked according to the job's compression. The descriptor-based attribute lookup and an end-to-end run with a sub folder turned into a link belong with other tests.